The catalogue subcommands of the CLI, groups and systems, do not yet follow the run's language the way the other commands do. Looking up a model and system should report the association, the per-kind counts (faults, generic, parameters, visualgraph, adjustments, actuators) and the adapter in Portuguese, Spanish or English. Listing a model's systems should give each system a short name, without its group's title repeated in front, followed by its adapter in the same language. Without this, mixed-language output is confusing, and output in one language can't be checked against the demo catalogue.

The CliIdiomas fixture already runs each command line once per language, keeping one run per language and command line in `saidas`, and checks that the expected line appears. It covers connect and similar commands but not catalogue. To pin down the new behaviour I build two argument lists against the demo database at `test::BinaryDir() + "/data/demo/Tovra.s3db"`. One asks for groups of model 1001, system 101. The other asks for systems of model 1001. I expect the first to report association 1, the counts line and "adapter 12 OBD". I expect the second to print rows like "   681 CC   BSI (08 > 12) adapter 12", with the adapter word translated.

The labels have to come from the shared text table `kTextosGenerico`, which holds PT, ES and EN variants. I add entries there for the association, the counts line with six placeholders, a shorter count line and the adapter label. I don't hard-code them in the command. That way they follow whatever language selection the other commands already use. The Portuguese and Spanish adapter label is the same word, "adaptador", so the ES and PT system rows read identically. Because of that, I also check a second ES row (671) so the Spanish case isn't only duplicated from PT. The "qtd falhas…" entry isn't exercised here and probably needs its own case later.

The edge cases are the accented words ("associação", "genérico", "parámetros"), which need `QString::fromUtf8`, and the title trimming. System 681 is "CONTROL DE CARROCERÍA BSI" in Spanish and "BODY CONTROL BSI" in English. The row must show only "BSI", so the code that builds the row has to strip the group title in both languages. I still need to check how that listing code picks the name today.